In Data Transfer, clicking Cancel while the destination controller is still connecting after OK does not stop the transfer. Once the connection finishes, the copy still goes ahead, or a "Failed to connect." warning appears. Cancel should end the dialog there, with nothing further asked, read or written, and the destination released.

Today OnOK calls guard.Connect through ConnectShowingProgress for a destination that is not a data file. That call returns only after the probe is answered, and events are processed meanwhile, so Cancel can be clicked in that window. When Connect returns, the code either shows "Failed to connect." or moves straight on to CommandWaitScope and the overwrite question, as though the dialog were still open. The QPointer self exists, but it is only created after the connect step, so it cannot notice that the dialog was closed or destroyed during it.

I move self ahead of the connect and store the connect result in a local instead of branching right away. After that I return early if the dialog is gone or no longer visible. That check comes before the failure message, so a cancelled connect does not raise a warning either. Checking only `self` would not be enough, because Cancel may just hide the dialog, so I test `isVisible()` too. The ConnectGuard still lets the destination go on return. A test should click Cancel before the probe reply and then check that no messages appear, that the source sees only its tag read, that the destination receives only the probe, and that it ends up disconnected.